In the device settings dialog, confirming the left/right mode with no second sound card chosen is accepted without complaint. The right deck then has no output. OK should refuse this the same way it already refuses headphone mode without a headphone card: show a warning, keep the dialog open, and save nothing.

OKBtnClick already returns early with a message when rgMode's itemIndex is 1 and card2, after trimming, is empty. That check exists because headphone mode with no headphone card would light the cue LEDs while nothing is audible. Index 2, the left/right mode, has no such check, so an empty second card goes through even though the right deck depends on it. I'll add a second early return of the same shape for index 2. It should use its own text, a new sKeinRechterPlayer entry in MeldungTexte with a German fallback, because the headphone message would be wrong for this case. The caption stays sAchtung. I'm keeping it as a separate branch instead of merging the two conditions so that each mode gets its own message.

The MeldungTexte struct and the language fills need the new field in German and English. The existing dialog test should loop over modes 1 and 2. For each, it blanks CB_Head, clicks OK, and checks that exactly one box appears with the right text and caption, that the dialog stays visible, and that Mode and Card_2 keep their stored values.